The emulator front end accepts the 508, 505 and 500 models with `--adapter`, but they come up as silent devices that answer nothing. The only adapter a run can really exercise is model 520, so a 50x bring-up cannot be tried on the command line.

A 50x adapter given on the command line should behave like a real one, with monitors and scripted answers. The run should be able to show the older heartbeat firmware, and with `--out` it should leave a per-adapter summary. Without this, the service's 50x path can only be checked through the test scenarios.

Today `main` treats only `is520` models as real. Any other model's `make` builds an `emu::SilentAdapter`. `--answer`, `--fw-version`, `--caps-size` and `--monitor` all refuse to run unless the last adapter is a 520, and the `--out` summary loop writes `model520-K` files only. A Model508 device model already exists, and the run adapter can now hold a `model508` pointer. So the missing piece is the wiring in this front end: an `is50x` test, config and monitor slots for each adapter, and a `make` lambda for the 50x family.

I keep the 50x settings in their own fields, `config508` and `monitors508`, next to the 520 ones, rather than making the per-adapter record generic. The two configs share firmware version and capability bytes, so `--fw-version` and `--caps-size` simply write both and drop the 520-only check. The two default capability sizes differ (115 versus 205), and that goes in the help text. A 50x capability block also has to fit in a 1024-byte answer together with its header, so for a 50x adapter I refuse anything above 1024 - 18.

For `--answer`, the rule syntax stays CLASS:TYPE:MODE. The 50x family has one command class, 6, so I accept only 6 or -1 there. The code then goes to `setAnswer` as the data type. Monitors for a 50x adapter get their own `--monitor` branch placed before the 520 one. It is bounded by `Model508::kPorts`, loads through `monitor508FromFile`, and falls back to `builtInMonitor508()` when none is given. In `make`, monitors are plugged with the notify flag off, because the ports are filled before power-on and the adapter reports them once it is on. `--legacy-heartbeat` turns off `heartbeatExtension`. `--heartbeat-flags` parses with base 0, so hex works, and it is limited to 0–255 because the value goes into a `uint8_t`.

The bring-up also looks for host firmware images in `VEL_FW_DIR`. For the first 50x adapter I pick a folder: the user's `VEL_FW_DIR` if it is set and non-empty, otherwise `outDir/firmware`, otherwise a `mkdtemp` folder under /tmp. I export it with a trailing slash only when the user had not set one, and call `supplyHostFirmware508`, which fills in only the missing images and keeps existing files. Only the first 50x adapter's firmware version goes into the images, because every adapter shares one folder. That is why the loop breaks after the first. A temporary folder has to be cleaned up at the end: I unlink the four image names and then `rmdir`. Failures go through `eventError`, as other setup errors do.

For `--out`, `writeSummary508` writes `model508-K.txt` with its own counter, separate from the 520 numbering. It contains bulk beats, whether the heartbeat is open, the unknown-command count, the refusals with their "error:" lines, and one "cmd KIND CODE LENGTH" line per received packet. The help and usage texts need to describe all of this.

Tests should pin these points down. A 508 run should reach bring-up and open the heartbeat. `--legacy-heartbeat` should give one unknown command (the 0xD7 probe) and no bulk beats. A class other than 6 or -1 in `--answer` on a 50x adapter should be a usage error, as should a `--caps-size` above the 1024 - 18 limit. Existing files in `VEL_FW_DIR` should be left as they are, and a temporary firmware folder should be gone after the run. The scenario tests already cover the device side, so the front-end checks can stay thin.